The ShellWait tests read one cases file but split it three ways by name prefix ("wait ", "script ", "modes "). Each test reads its own fields its own way and checks only part of the outcome. A new kind of case, such as a script inside a group-writable folder reached through a link with a custom poll, therefore needs new C++ instead of a new entry. Message boxes are also matched only by their head and tail. I want every case in the data file to describe its whole setup and its whole expected outcome, with each one run and checked the same way.

Today three tests share the cases file, and each takes a slice of it through CasesFor and a prefix. The "wait" test runs the cases' program with a fixed "host" argument and poll 0. It counts message-loop turns and checks only that a box starts with a given head and ends in " ： ". The "script" test writes scripts through the Script helper, runs each with a fixed hostile argument under {300, 1}, and compares the ".arg" file. The "modes" test builds an optional "open" parent, a folder and a script with chown. It links through a fixed "run.bat" and looks for a reason substring in the box. The same ideas, mode, owner, head and box, are spelled with different keys and parsed with different code in each test.

The cause is that the test code carries the layout, so the data file cannot describe it. I would rather invert this. There will be one EachCase loop that reads "folder", "script" and "link" fields in the order written and builds them beside the program. Each of these fields is a line of words: name, then mode (or a link's target), then an optional owner. An owner of -1 leaves ownership alone. Folders are made with mode 0 and then chmod'ed, so the umask cannot change them. Scripts get the case's "head" followed by the printf that writes "$1" to "$0.arg". Links are symlinks to program.file(target) and get no chmod or chown. Names go through Unescape, so odd file names can be written in the data. The one substitution becomes DIR, the program's directory, in place of MISSING. Any absolute path a case needs is then built from it.

Each case then makes one ShellWait call, with options built from "pause" and "poll" and the argument taken from "arg", defaulting to "host". The checks are uniform. Elapsed time must be at least startPauseMs. Turns must equal "turns" when given and otherwise pass trivially. The full list of boxes, converted to UTF-8, must equal c.all("box"). The script's ".arg" contents must match "wrote", or "(nothing)" on both sides when nothing ran. Comparing whole boxes is stricter than the old head-and-tail match. It pins the path, the reason and the error number text in the data, where reviewers can read them. The doEvents hook keeps its stop at "stop at" or at 20000, so no case can hang.

Root-only cases carry "as root". When not running as root, the test skips loudly, as the "modes" test did. Case order now matters, since layouts accumulate in the same temporary directory across cases. Folder and file names in the data must not collide unless a case reuses them on purpose. After the loop, one check that no file named "injected" exists stands for the old marker check. A case whose "arg" carries the shell metacharacters must touch that path, so the data file needs such a case.

The Script helper goes away. Its one other user, the reaping test, writes slow.sh and chmods it inline, with the chmod result asserted. That test's behaviour otherwise stays as it is. I also need sstream for the word parsing.

The data file has to be rewritten to the new keys. The old "wait", "script" and "modes" cases become entries with explicit folders, scripts, links, modes, owners and exact boxes. I'll check that each old expectation survives: the poll counts, arguments reaching sh-run scripts unparsed, scripts without the execute bit running under sh, and each refusal reason, including the sticky-root, setgid-folder and real-path cases.